The selection overlay's magnifier (toggled with M) has no memory: whatever the user chose last time is lost, so someone who hides it has to hide it again on every screenshot. The choice should carry over. Whether the magnifier is shown should be kept in the settings file and written back when the user changes it. The magnifier stays shown by default, and an older or hand-edited settings file must still load cleanly.

The settings file holds a fixed set of fields, ending with publishLinkFrom, and decoding falls back field by field to the defaults. To keep the magnifier state I give Settings a bool Loupe that defaults to true. I register it in the field table under the key "loupe", so encoding and decoding handle it the way they handle the other fields. I am not adding a separate file or special-case parsing. The app side passes cfg->Get().Loupe into SelectRegion and stores what comes back. That write is skipped when the value has not changed, and a failed write does not stop the choice from holding for the rest of this run.

In this test file I pin down three things. First, a file with "loupe":false decodes to Loupe false. Second, a value of the wrong type, such as 0, is ignored and the default stays in place, while a valid sibling field like "mic":true in the same file is still read. Third, the exact encoded text changes. The encoded text is the one that is easy to break: "loupe" comes last, so publishLinkFrom now needs a trailing comma, and the bool is written bare as false, with no quotes. I set Loupe to false in that test so the non-default value is visible in the output. I also set it to false in the round-trip test, so a dropped field would show up as a mismatch between the settings written and the settings read back.